The image chooser for loading images filters to the image library's own extensions. Files the decoding helper can read itself, such as WebP, HEIC/HEIF, AVIF, and files named .tiff or .jpeg, are hidden by the filter. Users should be able to pick and load them.

Today kImageLoadFilter is a fixed brace pattern listing bmp through wal, then act and pal. Those are the image library's extensions. The decoding helper also reads webp, heic, heif and avif, so those files are probably decodable but never appear in the chooser. The same is true of the common alternate spellings tiff and jpeg, because the pattern only has tif and jpg. I could rebuild the pattern from some registry of decoders, but the filter is a plain constant. Appending the extra extensions after the library's ones keeps the pattern simple and its order readable. I'll add a comment saying which group is which. kImageSaveFilter stays as it is, because saving still goes through the library.

The command test asserts the exact pattern string passed to the chooser. It needs updating to the extended pattern so it pins both the order and the new entries. Whether the loader really routes these extensions to the helper still needs a look.